Three plot-window test fixtures (write errors, Save As, and the picture GUI tests) each carry their own identical setup: reset the screen, make a run, and reset the screen again on teardown. The fixtures should share that starting state so it stays consistent and is written once.

Right now PlotWriteErrorTest, PlotSaveAsTest and PlotPictureGuiTest each derive from PlotTest. Each overrides SetUp to call PlotTest::SetUp, then Screen::Reset, then MakeRun. Each overrides TearDown to call Screen::Reset before PlotTest::TearDown. The copies can drift apart: if one file later changes its order or skips a reset, a test starts from a different screen state without anyone noticing.

I'll put one fixture in the shared test header, next to PlotTest, with exactly that SetUp/TearDown order. That header needs the Screen include. The two fixtures with no extra members become plain aliases of it. PlotPictureGuiTest keeps its Child helper and inherits from the new fixture instead. A shared helper function called from each fixture would still leave three SetUp overrides, so I'll use inheritance. The order matters: the screen reset comes after PlotTest::SetUp and before MakeRun. No new tests are needed; the existing ones should pass unchanged.